The analysis code still uses opaque, non-descriptive names for its main window, its sibling-import dialog, the day-products page and their headers, together with a few Polish-style handler names such as the double-click handler on the number list. New contributors cannot tell what each class is for from its name, and the tests inherit the same confusion. Give these classes, headers, global instances and handlers clear English names that say what they do. Their behaviour must stay exactly as it is, and the sibling-import tests must keep checking the same flows under the new names.

Today the sibling-import test pulls in analysis/DayProducts.h, analysis/UAnaliza.h and analysis/UImportBarolka.h. It builds the analysis window as TAnaliza window(1). In init it allocates the global dialog pointer with ImportBarolka = new TImportBarolka and deletes it in cleanup. For the double-click path it calls ImportBarolka->DBGrid1DblClick() directly. None of these names tell a reader that one is the analysis window and the other is the dialog that lists sibling analysis numbers for import. The helpers importItem and numbersListed carry the same naming through.

The fix is a rename across the analysis area, and the tests have to move with it. TAnaliza becomes AnalysisWindow in its own header. TImportBarolka becomes SiblingImportDialog, and its global instance becomes siblingImportDialog. The day-products header becomes DayProductsPage.h. The double-click handler becomes onNumberDoubleClicked, which names the thing that happened rather than the widget it happened on. In this file that means updating the includes, the helper signature importItem(AnalysisWindow &), numbersListed, init and cleanup, and every use in importWithOneBadRow and in the missing-table case.

I am deliberately leaving widget object names alone. That covers PopupMenu1, ImportzBarolka1, DBGrid1, ZamknijBut, ZatwierdzBut, TabSheet11 and Jadl. The tests locate widgets by those names through findChild and child<>, so renaming them is a separate change with its own risk. Mixing it into this one would make a broken test hard to attribute. The same goes for members like ImportedAnNo and dayGrid, which stay as they are here. I also considered keeping typedefs or aliases from the old class names so callers could migrate slowly. I rejected that, because it leaves two names for one thing, and the point of the exercise is to end up with one readable name.

Other test files move in lockstep and need the same care. MainForm.h becomes MainWindow.h, and Main->OpenAnaliza becomes OpenAnalysisWindow. The meal-range, prophylactic-range and menu-position dialogs get descriptive globals, and so do the simple-results and share-results windows, the norm picker and the component viewer. Anything that still refers to an old header or global will fail to compile, so I will grep for each old identifier and header path across sources and tests. I also need to check the build file lists, which probably name the headers and sources explicitly.

The riskiest spot is the direct call to the double-click handler. The test first clicks row 1 of the list with QTest::mouseClick at that cell's visual centre, then invokes the handler itself. If the rename left the double-click signal connected to a stale slot name, the test would still pass while real double clicks did nothing. So I want the connection in the dialog checked by hand, not only the test call updated. Likewise the global pointer must be renamed everywhere the analysis window reaches it, including the popup action handler. Otherwise the window would show a different instance from the one the test inspects.

The tests should pin down that behaviour is unchanged. "Zamknij" leaves the grid as it was, and confirming appends the good rows after the existing ones while reporting the bad one. Confirming the same number again appends the rows a second time, and the dialog is hidden afterwards. When ANPRODIMP is missing, exactly one message titled "Błąd" appears with SiblingImport::missingTableMessage(), the dialog stays hidden and ImportedAnNo is cleared. Those assertions stay word for word. Only the identifiers around them change.